The LED ticker in the alarm message window has several problems. Accented capitals such as "Ž" can lose their carons at the top, or leave empty rows, because the dot rows come from the font's reported metrics and not from what the face actually draws. A very long message is cut mid-character, which can split a surrogate pair, and nothing shows that the text was cut. Auto-size depends on the last paint, so it is wrong before the first paint and ignores frame changes. Every scroll tick repaints the whole band. The text should show whole, the control should fit its dots exactly, and scrolling should stay cheap.

renderLedText currently sizes its image as metrics.height() plus the border on each side, and draws at metrics.ascent(). The trouble is the face that actually draws the text. When a fallback stands in for the font that was asked for, it may put its carons above the ascent it reports, or its descent may be partly empty. The top of "Ž" is then clipped, or the band carries dead rows. I want the rows measured from real ink. I will draw a set of accented capitals and a set of descender letters (g, j, p, q, y) into a scratch image with the same unsmoothed font, and scan for the first and last lit rows relative to the baseline. Ascent and descent come from those rows. If nothing is drawn, I keep the font metrics. Marks below a letter, such as ogonek or cedilla, may still reach into the border, and I accept that.

Long text is currently handled by text.left(1000). That can split a surrogate pair and gives the reader no sign of the cut. I will pull the shortening out into a separate function, ledText, declared in the header so it can be tested. Empty text still becomes three blanks. Text longer than the limit is cut at a grapheme boundary, with an ellipsis after it. I will lower the limit to 400 characters, which is still about two minutes of scrolling. I run QTextBoundaryFinder only on a short prefix, because building it over megabytes would read all of them. If the result is still wider than kMaxTextWidth, I elide it with the font metrics, so the ellipsis stays visible.

Auto-size currently uses m_innerRect, which only the paint event sets. Before the first paint that rectangle is empty, and a change to the bevel or border never resizes the control. I will compute the frame width directly from the single border, the two bevels and m_borderWidth, and derive a band rectangle from it. The dot image starts with a dot space, and that space lies under the frame. The fitted size is therefore the dot image plus twice the frame width, minus m_dotSpace. drawBand now places the image at the band origin shifted back by m_dotSpace. The frame setters will call a helper that refits the control and then calls update, and m_innerRect and innerRect() go away.

For scrolling, each tick now calls update(), so the frame and the whole band are redrawn about thirty times a second. I will mark the widget opaque. When the frame kind has not changed, the widget is not blank and the timer is active, I take the shortest signed step modulo the period, because a wrap shows up as a small move. Then I call QWidget::scroll on the band, so only the newly exposed strip is painted. A step of zero does nothing. A step as large as the band, or any other case, falls back to update(band). The paint event redraws the frame only when the exposed area reaches outside the band. drawBand clips each copy of the image to the exposed area and skips copies that lie wholly before it.

The edge cases I need to handle are a zero period, an empty or invalid band, an offset that has wrapped, and a boundary finder position that could come out negative, which I clamp at 0.

The tests should check the following. A three-million-character message with a surrogate pair across the cut gives a string of at most 401 characters that ends with "…" and has no trailing high surrogate, and it still yields a non-null dot image of modest width. The tick-by-tick screen grab of a shown ticker should match the picture at the drawn offset, including the move across the wrap. In the alarm window, the text "Žg" should produce 19 dot rows, with the caron lighting row 3 and the descender lighting row 15, and a control height of 58 that stays the same when the next alarm replaces it. The old assertion that the image height is the metrics height plus the border has to go.